The law search's climb gets the slopes of the log likelihood by forward differences of the lattice density, which costs extra density evaluations for each variable. It should get each value's slopes in ln m, ln c0, v = 1/(k + 1) and A cheaply, in one pass. These slopes must match the interpolated density's own, including at k = inf and on lattice faces.

Today the header offers only LatticeDensity and LatticeDistribution. A climb that wants scores has to perturb each of the four variables and re-run the density, so every gradient costs several full evaluations. The density is a bilinear blend of corner shapes within a cell. That means its slopes can be written out exactly. They come from the weights' slopes in the cell's coordinates and from the slopes of each corner's mass, mean and SD in m, and of its SD in v. I'll declare one call that fills the density as LatticeDensity does, plus a 4n block of scores laid out variable-major. I prefer this to a separate gradient function because the cell and its corners are looked up only once.

There are several edge cases. Where the density is 0, the scores must be 0. At k = inf the result is the limit of the cell next to it. On a face or node the weights are 0 for some corners, yet those corners' shapes are still needed, so the slopes come from the cell above; CellOf therefore needs a way to keep all corners. The test should compare the new density with LatticeDensity. It should also check the scores against differences of the log density: forward differences in v and ln m, and central differences in the others. The points should cover the cell's interior, the row next to the independent limit, k = inf, and a node.